A page vortem writes never says which encoding it is in, so a browser has to guess, and names with accents or other non-ASCII text can show up garbled. Any page holding a byte beyond ASCII should declare its encoding in its head. The temas tool's --vortem answer should also report what that page will declare, worked out exactly as vortem works it out.

Today EscribirPagina settles the page's encoding while it writes. It follows the catalogue texts that reach the page through EncodingWatcher, and it writes the course name in that encoding where the name converts. That choice never leaves the function, so the page head cannot declare it and the temas tool cannot report it without writing a whole page. I want to pull the decision out into CabeceraDePagina. It takes the same arguments, forms and course as EscribirPagina and returns a Cabecera: the encoding, the course name as written, and the charset to declare. It also says whether code-page texts on a UTF-8 page need converting, which Html then does as the texts come in.

The unit lookup has to be shared by the writer and the header, so it is probably best moved out of the lambda into a small class. Two cases declare nothing. One is an all-ASCII page, where the encoding is the command line's and the course name is ASCII. The other is a page in the system code page, which browsers do not know. The temas tool loads no rows today, so under --vortem it must now keep the rows of the units it looks up, and it must leave out arguments holding "))" as vortem does. A test should pin the new closing line of the pasted-command answer, "La pAgina es toda ASCII: no declara codificaciOn."